When a run is interrupted or killed, its own deck and listing, the "kav-run-" files in the run file folder, stay on disk for good. Only a normal end of the run removes them. The folder slowly fills with orphans that no one cleans up. A run's own files should also go when the program is interrupted. Whatever a killed process leaves behind should be cleared by the next run, without touching the files of runs that are still going.

Today standardRunFilePaths creates the deck with createUniqueFile(folder, "kav-run-", ".dat"). It then tries to open the matching ".out" name with O_EXCL and falls back to another unique ".out" file. Both paths go into a RunFileLease, whose destructor removes them. That destructor only runs on a normal unwind, so a signal or a kill leaves the pair behind. The plan has two parts. First, createUniqueFile returns a UniqueFile carrying a descriptor, the path and an InterruptRemoval. The lease keeps each path together with its removal, so an interrupt can unlink the files. The lease destructor removes the file and then releases the removal so it no longer fires. Second, a kill cannot be caught at all. So the names carry the process id, and before making the new pair, removeStaleRunFiles(folder) sweeps out the files of processes that have ended. That is why I do not simply add a signal handler: it covers interrupts but not SIGKILL.

A small helper, closedFile, closes the descriptor, hands the path and removal to the lease and returns the path. This keeps the deck and both listing branches alike. The O_EXCL open of the ".out" name becomes createNewFile, which probably also registers a removal. The drawing scratch file and FileReplacement change to the new createUniqueFile and release their removals once the file is gone or committed. Tests should check that a stale file with a dead pid is removed and one with a live pid stays. They should also check that files whose names carry no pid are kept, and that the lease still removes both files when it is destroyed.